A direct connection can so far only be checked against the embedded, file-based store. Nothing proves that pointing the ODBC settings at a PostgreSQL server actually works. That means Data Source as the server, User ID and Password as the login, and Initial Catalog as the database. I want the direct connection to open against a live PostgreSQL server and read the demo data. When the password is wrong, the database is missing, or the server cannot be reached, the caller's error should carry the server's own explanation without echoing the password. No embedded data folder should appear as a side effect.

The direct-connection tests in this file so far cover the embedded case. They check that a bad catalog name yields an error mentioning it, that `ADOMain()` stays null, and that no `Nope.db` file appears under the data folder. Nothing exercises `TfDM::OpenDirectConnection` with a Data Source that names a PostgreSQL server. That is the path that matters for sites running a shared server, and it has different failure modes: authentication, a missing database, an unreachable host.

I want a data-driven test with four rows: right login, wrong password, unknown database, unreachable server. The server address comes from `HQ_TEST_PG`. I parse it as a URL and rebuild a `postgresql://host:port` string from just the host and port, so any credentials or path in the variable never reach the registry values. If the variable is empty the test skips, so machines without a server still pass. The unreachable row uses 127.0.0.1 port 1, which should fail fast. The messages I check are substrings: "password authentication failed" and "does not exist" are the server's own wording, and "Cannot connect to the PostgreSQL server" is our wrapper text. I'll need to confirm the connection code really produces that prefix.

For the success row, a database has to exist first. I create one named after the process id with `database::openDatabase` and `OpenOptions::create`, logged in as the clerk, then seed it with `createDemoStore`. The test writes the four ODBC values into a temporary registry via `RegistryValues` with `kOdbcRoot`, `kOdbcKey` and `odbcValueNames()`. It sets `ConnectionType` to "-1" as the existing tests do. It then asserts that `select LocateNM from Locate where LocateID='000001'` returns the demo hall name. Afterwards I close the direct connection, reconnect to `master` and drop the database `WITH (FORCE)`, so repeated runs don't accumulate databases. The `%DB%` placeholder in the rows is replaced with the generated name, but the right-login row drops that database at its end, so the wrong-password row targets a database that no longer exists. The row order therefore does not decide whether that database exists.

The failure rows assert three things. The error contains the expected text. The error does not contain the password that was supplied. `ADOMain()` is null. Leaking the password into a user-facing message would be easy if the connection string were echoed, so pinning that down is worthwhile. For every row I also check that the `HALLQUEUE_DATA_DIR` folder was never created, and that no `NoSuchQueue` file appeared in the temp dir. A server source must not fall back to the embedded store.

I considered reusing a shared fixture like the `freshTestLocation` and `dropTestDatabase` helpers the numbering test now uses. Here, though, I need explicit control over the login and over which rows create the database, so building the `Location` by hand via `parseLocation` is clearer.

Other pieces probably need a look: whether `parseLocation` accepts the `postgresql://` form, whether `closeDirect` exists and releases the connection before the drop, and whether `executeNative` is available on the opened database.